The screenshot test presses and releases the screenshot key by writing `ASys.ButtonState[66]` directly. The bare 66 hides that it means "F10 / screenshot", and it will silently break if the button layout moves. The test should name the screenshot button the same way the input code does.

Right now this test fixture removes any old frame.png and sets the screenshot name. It then sets `ASys.ButtonState[66]` to 1, calls `ThisGame.RenderGame`, and resets slot 66 to 0. After that it decodes the PNG with lodepng. The 66 is the same slot the input table maps to GLFW_KEY_F10. That table and the other tests are being moved over to named button indices from Backend.h, with `BtnScreenshot` for this one. If this file keeps the literal, it becomes the odd one out. It would also drift if the numbering ever changes.

The fix is to include Backend.h and use `BtnScreenshot` for both the press and the release. I could add a local constant or a comment instead, but that would copy the mapping instead of sharing it. Using the shared constant keeps one source of truth. Behaviour should not change as long as `BtnScreenshot` keeps the value 66, which is probably true given the F10 table entry. The existing test still pins this down: the decoded PNG must load without error after a render with the button held.